The dataset behind the grid cannot be re-ordered when a user clicks a column title, so the sort marker shown there has nothing to act on. Sorting should re-order the loaded rows, keep the cursor on the same record, and refresh attached views correctly.

Today the Dataset class holds its state behind the `Impl` pointer, plus `db_`, `mode_` and `disableCount_`. It exposes `rowsReset`, `rowChanged` and `currentChanged` signals and a `controlsDisabled()` check. The grid model reads nothing while controls are disabled and rebuilds on `rowsReset`. A sort has to do four things: re-order the rows, find where the record the cursor was on ended up, move the cursor there, and announce one reset. That is the same work that loading, navigation and editing already repeat. So I am declaring private helpers on the class itself rather than burying them in `Impl`. They need to emit signals and reach `db_` and `mode_`. The helpers are `applySort` taking the order plus a row index to follow, `moveTo`, and `notifyReset`/`notifyRowChanged`/`notifyCurrent`. The notify helpers can probably also respect the disabled-controls state in one place.

I am also declaring the common checks. `requireField` is probably where the existing "field nosuch not found" error message belongs. `requireActive` and `requireWritable` go with it. The sort-order type only needs a forward declaration here. While I am in the header I am re-aligning the signal comments. Edge cases are an empty or closed dataset, and a cursor sitting at eof or bof with no record to follow. Tests should pin down several things. After a sort the cursor stays on the same record. A sort emits a single reset. Field lookup is still case-insensitive, and it raises the same message on a miss.